The Zitterbewegung plot shows the centre's position and velocity over time, but neither panel has numbers. The position trace has no values on its side. The time axes carry no times, so a reader can see oscillation and drift but cannot read amplitudes or say when things happen. The position panel should be labelled with values in the same colour as the mean trace. Times should appear under the velocity panel, and also under the position panel when the two panels sit side by side. The captions should still sit below the times without overlapping them, on narrow pages and wide ones alike.

At present paintEvent draws the position and velocity traces and the fitted drift line, then calls drawStackedTexts with shape.texts unchanged. No tick numbers are drawn anywhere. The layout's bottom margin of 220 and caption gap of 58 were sized for captions directly under the panels. Adding a row of times means the margins, the gap and the caption placement all have to make room for that row.

For the numbers I'll reuse the shared axis helpers rather than hand-place text. drawValueNumbers with a NumberedAxis built from xAxis and verticalTicks(lo, hi, pos.height(), font()) puts the position values beside the panel in kDirac.zitterbewegungMean. drawTickedAxisNumbers draws the times under the velocity panel with the velTime axis, using the caption and scanFrame colours and a 3-pixel gap. It draws them under the position panel too, with tAxis, only when sideBySide(panels) holds, since stacked, the velocity panel's times already serve both. The caption offset has to match that exactly. withTimesUnder, passed true for upperTimes, pushes the lower caption down by a times row, and the upper caption too when the panels are side by side. Its default gap of 3.0 matches the gap I pass to drawTickedAxisNumbers, so the two stay aligned. In the layout I add kTimesRow to the bottom margin and to the between-panels spacing, the way the orbit-over-time layout does.

The edge case is the horizontal numbers at the panel ends clipping against the widget's right edge. The shared drawHorizontalAxisNumbers now pulls them inward, or drops one that would overlap its neighbour. A test should pin down three things. The lower caption's top sits below the times row. The upper caption moves only in the side-by-side arrangement. No time label extends past the widget's width.